The announcer tests are long and repetitive for what they check. A private fixture rebuilds the clock, ports and host that the shared test doubles already provide. Four separate tests cover timing, arguments, the stop signal and port programming, each with its own setup. Some asserts depend on details of the doubles that are being trimmed away, such as a record of port reads. I want one compact, table-driven announcer test that covers the same behaviour and adds the uncoded-character case. I also want the divisor and bracket-quoting tests reduced to the cases that actually mark their boundaries.

Today the file keeps its own AnnounceFixture, with a StepClock, RecordingPorts, ScriptedHost and KeyingSettings, plus say() helpers. It has four tests. ProgramsTheTimerAndGateForEachElement checks the exact five-write sequence for "E" and that port 0x61 was read once. ElementsAndGaps has a small table of texts. ArgumentsChangeToneSpeedWeightAndDisplay covers an undisplayed 20 WPM tone at 1000 Hz. AStopSignalSilencesTheSpeakerAtOnce checks the last gate write near 300 ms. The doubles are being slimmed: RecordingPorts no longer records reads, StepClock loses its step size and signalled(), and ScriptedHost reads the signal straight from the clock. The fixture and the read assert have to go anyway, so I'm taking the chance to fold everything into one table.

I'll use the shared test::KeyerRig instead of a private fixture. Its state.settings, ports, clock and host are exactly what announce() takes, so say() becomes a one-line free function over the rig. Each table row builds a fresh rig. That removes the manual clearing of events and commands between cases, which was easy to get wrong.

Each row holds a whole Announcement, the expected on and off runs, and an optional stop time. The old cases stay. "E~T" adds a character with no code, and it must leave the timings of "ET" untouched. The arguments case becomes {"i", false, 1000, 20, 20}, with the dot of 55. "AB" with a stop at 300 ms lands in A's dash, which starts at 202, so the runs are 101 and 98 on and only the 101 gap off. The speaker being cut mid-element at 300 then shows up as the 98 ms run, not as a separate asserts block. I've also rewritten speakerRuns as speakerMs(events, on). It checks whether the speaker was sounding before each write, and remembers the write that last switched it. Each run is then tagged with the state it actually had. The pointer into the event vector is fine because nothing touches the vector during the loop.

Instead of pinning the exact five-write sequence, every row checks two things. The final divisor must equal 1193180 divided by the announcement's frequency. Every write to 0x61 must keep the other bits of the gate port (0x4C, written up front) outside kSpeakerGateBits. That is the property the read-modify-write existed for, and it holds without the read log. It is also checked for every element of every case, not just for "E". The host commands are compared whole: the window and clear pair when show is set, nothing otherwise. This means the stopped "AB" must still clear its window. Before, only the last command was checked.

For timerDivisor, 700 and 10 tell nothing that the others don't. The real edge is between 19 (62798, fits) and 18, where 1193180/18 exceeds 16 bits and must clamp to 0xFFFF. So I'll use that pair, along with 0, a negative value and the 2,000,000 Hz case. For showTextCommand I'll drop the plain "CQ DE X" case. The announcer table already pins the plain bracketed form. The remaining cases are about a closing bracket, so a comment saying it is quoted on its own is enough.

Before relying on the rig, I still need to confirm a few things. Its settings probably default to 13 WPM and the tone the expected divisor assumes. Its clock probably starts where peek() gives the stop reference. And the field order of Announcement must match the brace initialisers.